The parameter form's grid cuts off cell texts and drop-down keywords, so users cannot read them. Its window can also be shrunk until the buttons disappear. A failure inside an engine step can escape a handler and leave the form in a broken state. Columns should be wide enough to show their content, the form should keep its buttons and a few grid rows visible, and engine errors should be reported to the user instead.

Right now ApplyColumnLayout takes the layout's twip widths and centred columns as they are. It never checks whether a cell's text, or the list a cell offers, actually fits. ApplyBoxCount calls engine.ApplyCounts directly, so anything that step throws escapes the handler. I'll add a column-fitting step after the layout is applied. It measures each non-empty cell text with the grid's font metrics plus margins. For list-typed cells (FirstList to LastList) it measures a probe QComboBox with the edit box's font and style. These list widths are cached per type, because building the probe is costly. Widening is capped at 640 pixels and columns are never narrowed, so the layout widths stay the minimum.

For exceptions, I'll wrap engine steps in Run. It turns a caught std::exception into a BadCell at the current row and column, which the existing ShowBad path can report. A minimumSizeHint override is also needed so parents stop shrinking the form past its buttons. Tests should pin down the 640 cap, the no-narrowing rule, and an engine exception coming back as a bad cell.